When several starts of the program begin at nearly the same moment, the instance lock must give the lock to exactly one of them. Today that can fail while a lock file is being replaced because other users could open it, as an earlier version left it with mode 0644. In that case two starts can both report holding the lock. Then two instances run against one data folder, which is what the lock exists to prevent. The wanted outcome is exactly one holder however the starts interleave. This should hold whether the lock file is old and open to others, is the user's alone, or does not exist yet. It should also hold while another user holds the old file.

The lock's `settle()` loop runs for up to `kSettleAttempts` rounds. In each round it opens the lock file, tries `flock()` on it, and, when the file is not this user's alone and no program of this user can hold it, replaces it with a new 0600 file. The header promises that a lock counts only while the name still leads to the locked file. That promise is checked for a single start, but the replacement itself is not coordinated between starts. This is probably where two holders come from. Two starts can each find the old 0644 file free and each put a new file in its place. Or a start can lock a file that another start has already swapped out, and the name check it makes may not rule that out at every point.

I plan two fixes in the lock. First, a lock counts only when the name leads to the file once it is locked. If a start has locked a file that is no longer at the name, it lets that file go and looks again. Second, only one start at a time replaces the file, under the `flock()` of a second file beside it. A start that finds another start busy replacing simply looks again. I considered relying on the name check alone, but it does not stop two replacers from each renaming a fresh, locked file into place. The second of those renames leaves the first replacer holding a file nobody looks at, and that replacer may already have reported success.

These races only show up when the steps of different starts interleave. The test therefore has to cover many interleavings, and it has to start real processes, because the lock judges who may hold the file by process. I fork `kStarts` (3) children that all wait on a pipe. Closing the parent's write end releases them together. Each child then sleeps a random pause of up to 0.4 ms before constructing the lock, drawn from an `mt19937` with a fixed seed so a failing run can be reproduced. If it finds the lock held elsewhere, it retries after 50 ms, as a real start would. It then writes one mark, H, E or U, to a report pipe and pauses forever.

The pausing matters. A child that exits drops its lock, and a later child could then take the lock legitimately, which would look like two holders. Because no child lets go before the trial ends, two H marks really mean two holders at the same moment. The parent reads the marks with a 60-second poll per read, then kills and reaps every child. A trial fails if any start does not report within that time or reports U, and the reason is returned instead of a count.

The cases are the 0644 file left by an earlier version (150 trials, since that is where the race lives), the same file locked by another user, a 0600 file, and no file at all (30 trials each). The another-user case needs root and is skipped with a note otherwise. For it I open the temporary folder to 0755 so the other user's holder can reach the file.

The test should pin down that every trial ends with exactly one holder. Rather than stopping at the first bad trial, I tally trials by holder count and print the whole distribution. That way a failure shows how often two or zero holders occurred.